The settings pages build their framed boxes and divider lines through colour_box, using a mix of constructor arguments and setter calls for alpha and shadow. The phones page's group boxes and white divider lines should use the same declarative panel styling as the other settings pages, with the same look as today. That keeps drawing consistent and in one place.

Today make_group builds each group's container as a colour_box over settings_background with arguments 4 and 153. It then makes a separate colour_box in white for each divider and calls set_fill_alpha(153) on it afterwards. The appearance is spread across constructor parameters and mutators, so every page repeats its own variant. The network page is moving to box_panel, which takes a panel_look built by settings_box_look, with fields like glow set on the look. I'm doing the same here so the phones page matches.

The group box becomes a box_panel built from settings_box_look(settings_background, 4, 153). Each divider uses white_line_look(153) instead of the white box with its alpha setter. The parent argument now comes last, so I have to make sure the box still gets this and the dividers still get box as their parent. Layout stays as it is: margins 6, 4, 6, 4, spacing 6, and the 2px fixed width on the dividers. I still need to check that white_line_look gives the same white fill at alpha 153. I also need to check that settings_box_look reads 4 and 153 the same way colour_box did. A visual check of the phones page is the real test here: the rounded, translucent group boxes and the half-opaque dividers should look the same as before.